Saving a project in the old binary form (a .qvl file, or a server document in the older form) leaves a resource whose work type is one of the project's own with that type's number. Once read back, that number names no work type, and the next work type someone adds quietly becomes the resource's type. Such resources should come back as Coding, the way tasks of such a type already do. The save question should say so, and undo images should be treated as changed.

Today the binary writer stores a resource's type number as it is. FindBinaryFormatLoss counts a resource as lost when its type is one the project names but the form drops, and the header comment says the resource keeps the number, which then names nothing. I mean to make the writer, in file mode only and not in snapshots, write Coding for a resource whose type the project names but that is not predefined. A number the project itself does not name, such as one from an older file, stays as written. The loss finder then has to apply the same test as the writer, using WorkTypeList::IsPredefinedId, and the question text must read "which become Coding".

In this header the comments describing resources should say they become Coding. ChangesImages must also count resources.count, because reading back now changes what a resource holds, just as it does for tasks. Leaving it out would change no result, because a resource counted there has a type that is not predefined but that the project names, and that type is always counted in workTypes too. A test should reopen the saved file and check two things: every resource's type resolves to a work type in both the in-memory project and the reopened one, and José's row on the Resources tab shows Coding.